On Windows, and under Wine, the file list shows sets in the wrong order. "zestaw 10.tst" comes before "zestaw 2.tst", because numbers are not ordered by their value there. Under Wine the order can even disagree with the collator's own comparison of the same two names. The list should use the same human order on every platform: numbers by value, case and accents handled as on Linux, and ties settled the same way each time. Users pick sets by where they sit in this list, so a wrong or unstable order on Windows is confusing.

`Kolejnosc` splits the names across threads. Each thread builds a `QCollatorSortKey` for its slice of `widoczne` with `Porzadek().sortKey`, sorts its index range by comparing those keys, and settles ties with the raw `nazwy`. The sorted parts are then merged with a comparator that uses the same keys. Making the keys is the costly part, which is why it is spread over the threads. The whole design assumes that comparing sort keys gives the same answer as `QCollator::compare`.

On Windows that assumption fails. The native sort keys leave out the numeric mode that `Porzadek` sets, so "zestaw 10" sorts before "zestaw 2". Under Wine the keys do not even agree with Wine's own `compare`. So I can't trust sort keys on Windows at all. The fix there is to compare the names themselves with `porzadek.compare`, and to keep sort keys on the other platforms, where they are correct and fast.

To keep a single code path, I'll add a small per-platform layer: a key type, a function that builds a key from the collator and the text, and a compare function that takes the collator and two keys. On Windows the key is just the `QString` and the compare calls `porzadek.compare`. Elsewhere the key is `QCollatorSortKey` and the compare ignores the collator. The threaded sort and the merge then use this layer instead of calling `QCollatorSortKey` directly. I'd rather not scatter `#ifdef`s inside the lambdas.

One catch is that the merge step has no collator in scope today, because the keys didn't need one. On Windows it does need one, so I'll create a `Porzadek()` there, after the threads have joined. `QCollator` instances aren't shared across threads: each worker already builds its own, and the merge's collator only lives on the calling thread. The tie-break on `nazwy` stays as it is, so names that collate equal still come out in a fixed order. On Windows comparing strings makes each comparison dearer, but that is the price of getting the right order there.

The tests need some adjusting so they run on Windows too. The human-order test should expect "zestaw 2.tst" before "zestaw 10.tst". On Windows it should skip the symlinks, since `QFile::link` makes a shortcut there, and derive the indices and counts from the expected list. The large-folder test should leave out the lone-surrogate names on Windows, because file names there are UTF-16 and cannot hold bytes that aren't UTF-8. Other tests also assume POSIX things, such as the "/" root or font metrics. They want `QDir::rootPath()` and expectations computed from the font actually in use. Those need a look as well so the suite passes under Wine.